When the network serial server stops in the middle of a poll, the program should tell the operator once, stop what it was doing and wait without spinning. When the server comes back on the same port, the program should reconnect and poll again by itself, with no rescan from the operator. The end-to-end loss test has to check exactly this. Today it only checks that some box appears, and it brings the panels back with manual rescans.

Today the loss test waits up to 30s for any message box and checks CPU use while the box is up. It then dismisses every box, and after the server returns it loops manual rescans through ChooseMenuItem(3) until both panels show. That cannot catch several boxes for one loss, and it never shows the program recovering on its own. I am adding two expectations to TOperatorSession. ExpectToldOnce waits until the program is at rest: boxes are up, and the program's windows number the boxes plus one, so the poll window has gone. It then holds a moment so that any second message has time to appear, checks CPU use, and requires exactly one box. ExpectPolledAgain takes the trace position from before the restart and the notice's window.

For ExpectPolledAgain to see a recovery, an identify probe must appear in the trace after that position while the notice is still standing. Unrelated late-reply boxes may follow, so I dismiss them. COM.ini must then get a new inode compared with the one at the loss, and it must hold the original port name. Every frame after the restart must also be well formed. For this I store portName_ in Start and comIniAtLoss_ at rest. The screen dump moves out of DismissUntilIdle into DescribeScreen, so ExpectToldOnce and DismissUntilIdle can both report which windows were up and save a picture.